This binding unit registers bones, colours and events, but also skeletons, skeleton data, slots, slot data, skins, skeleton bounds and polygons. The skin, slot and constraint APIs are changing their ownership rules, and the script-facing registration of those classes should sit apart from this unit. This unit should register only bones and their data, colours and events.

Right now this unit includes the Skeleton, SkeletonBounds, SkeletonData, Skin, Slot and SlotData headers. It declares runtime classes for Slot, Polygon, BoneData, SkeletonData, SkeletonBounds, Bone, Skeleton, SlotData and Skin, all with a null parent prototype. At the same time, Skin::addSkin and copySkin begin returning a bool and refusing null skins and, when the skin belongs to a data set, skins of another SkeletonData. Slot takes and releases references on its attachment, and TransformConstraint::setTarget starts rejecting foreign bones. The TransformConstraint, TransformConstraintData, TransformConstraintTimeline and TwoColorTimeline registrations also leave their current units. I want the skeleton-side classes out of this file so that they are grouped apart from the plain bone, colour and event bindings.

I keep the includes for colours and events, the registrations of BoneData and Bone, and the source-file define. I drop the headers that were only there for the removed classes, and I rewrite the header comment so it describes what remains. The risk is that scripts lose these classes entirely. I still need to check where Slot, Skin, Skeleton and the others get registered now, and that none is registered twice. A registration test should confirm that Bone and BoneData are still exposed and that each removed class still resolves from script exactly once.